The port timing sheet only lets me say whether each port is opened by the piston crown or the skirt. That is not enough to judge a two-stroke's porting. I want to say what each port is for (exhaust, transfer, boost, inlet) and get time-area figures from port widths and window heights, checked against targets. These belong on their own page of the same sheet, next to the timing. The printed table should name each port's role. Every control on both pages must be reachable by keyboard with a mnemonic, and every message must show whole.

The sheet's tests currently drive a per-row combo named portKindBox_N, where index 1 means the skirt and index 0 the crown. The PDF check expects the row "Exhaust crown 25,68 90,0 ATDC 90,0 BTDC 180,0". The keyboard test counts 3 + 3 * kMaxPorts + 3 + 4 focus stops and 8 mnemonic letters. The text-fit test walks every QLabel in the sheet and compares it with the sheet's direct children. All of that assumes one flat page of timing controls.

The sheet is now being split into a QTabWidget named sheetTabs, holding a Timing page and a Time-area panel. Each row gets a role instead of an edge. In the tests the role combo is portRoleBox_N, and index 3 is the inlet, which the skirt opens. I think this replaces the separate edge choice well: the role already implies the edge, and the copied text still carries both a Role column and an Opened by column. So the first test sets row 2 to index 3 rather than 1. It should then expect the printed row to read "Exhaust exhaust 25,68 …". Probably the printed table now shows the role where it used to show the edge, and I'll check that against the page code.

For the focus walk, the chain now starts at the tab bar. Tabbing forward from the last button, closeCom, wraps round to the tabs before reaching the top. That step goes upward, so the reading-order check has to skip it, just as it already skips the move onto unitBox. The count becomes 3 + 3 * kMaxPorts + 3 + 7 + 1: seven stops at the bottom, where there used to be four, plus one for the tabs. The panel's own boxes are not walked while its page is hidden. The mnemonic count becomes 4 + 7 + 3, split as timing, buttons and time-area. I write it in that form so the next person can see where each letter comes from.

The text-fit test needs the most rework. Labels now belong to page widgets, not the sheet. Comparing a label against the sheet's direct children would only compare it with the tab widget and the button row, so the overlap check has to use the label's own parent's direct children. Hidden-ness also changes meaning. A label on the page that is not current is hidden only through its ancestor, so isHidden() is not enough. I use isVisibleTo(sheet) both to skip labels and to skip the widgets they are compared with. The test then switches to page 0 and page 1 in turn and checks each.

To bring out the longest messages, I fill every row with a width of 40. Rows 1 and 2 get a window height of 20 and the rest get "-", so both figures and bad-input messages appear. Roles alternate between exhaust (0) and inlet (3) through row % 2 * 3. I also type 1 into targetLowTxt_1 and staTargetTxt so the target and blowdown texts appear. The existing bad piston length, the out-of-range heights and the "-" target stay as they are.

One edge case is that wrapped labels only get their height once their page is shown at its width. The sheet connects currentChanged to refit them, so switching tabs inside the test should be enough before measuring. I'll make sure that fit happens synchronously. If it doesn't, labels on the second page would be measured at a stale height.